Two tests in the RawBytes suite both need the same check. One reads from a pipe that fills the free space. The other reads rows of unknown width when there is not enough room. The check pushes the file and a 1-by-2 size of [1e7 Inf], runs fread with two inputs and one output, expects a data-stack-full failure, and expects the stack to be left unchanged. That block is written out in full in each test. I want the shared expectation stated once, so the two tests keep agreeing on what a refusal looks like. Each test should keep only its own follow-up checks.

At present, ReadsOfAPipeThatFillTheFreeSpaceLoseNothing and RowsOfUnknownWidthShortOfRoomGiveTheBytesBack repeat the same nine lines. Each pushes kFile as a real scalar, pushes a 1x2 double matrix holding 1e7 and INFINITY, takes a Snapshot, and calls FreadOpcode with {Op::Fread, 2, 1}. It then expects kDataStackFull and expects Take() to equal the snapshot. After that block the two tests differ. The pipe test checks that file.position is still 0 and that ctx->roomAsked is above 8e7. The other test checks that file.position is back at 1.

The duplication matters because the shared part is the real definition of "refuse for lack of room". If one copy changes, for example a different size vector, opcode operands or expected status, the other can quietly fall out of step. Then the two tests would no longer be checking the same scenario.

I'll move the shared part into a fixture member function on RawBytes, next to the existing helpers. Each test calls it after setting up its own MemoryFile. I'm choosing a member function over a macro or a free function because it needs ctx, Take() and Snapshot, which the fixture already gives it. It uses ASSERT_EQ for the pushes, and inside a void helper that only returns from the helper, not from the test. The test bodies' own file.position and roomAsked checks would still run after a failed push. But a push failure is already reported, and a gtest failure is still recorded, so that is acceptable. The pipe-specific and position-specific checks stay in the tests, where they belong.

Behaviour of the tests doesn't change: the same inputs, same expected status and same snapshot comparison. A short comment on the helper should say what it pins down. The idea is fread(7, [1e7 Inf]): no column fits in any room, so the call has to fail asking for room and leave the stack as it was. Nothing outside this test file needs to change.